Failures such as an unreadable button-text file or a price that cannot be converted currently appear in the same plain message box as ordinary information. Users cannot tell at a glance that something went wrong. Failures should be shown as warnings, so they stand out from informational messages.

In TQuickLink, FormCreate catches a FileError from LoadButtonTexts, and the link builder in Button1Click catches a CurrencyConversionError. Both pass error.what() to ShowMessage, which is the call used for neutral information. The message interface needs a separate call for failures. The other dialogs, the editor link, the options saver and the editor-menu code make the same switch, so the split has to be consistent everywhere and not patched in this one dialog. I route both catch blocks through ShowError and leave the recovery paths as they are. After the file error the caption list stays empty and FillList still runs. After the currency error the lambda returns std::nullopt, so nothing is inserted and the dialog stays open.

The message interface test should pin down that the box for a failure carries a warning icon and an informational message carries the information icon. It captures box->icon() for this. A QuickLink-level test with a fake MessageInterface could also check that these paths record an error call, not a plain message.